The program installs example data sets, but nothing leads a new user to them. On first start the open dialog should begin in the examples, and the Help menu should offer a way to open that folder. Without this, newcomers do not discover the sample files that show what the program can do.

This file already locates the manual through helpFolder. I need a sibling that finds the installed examples. It checks two places: share/freevantor/examples relative to the executable, and the folder named by VANTOR_EXAMPLES_DIR, for runs from a build tree or custom installs. The installed location comes first in the list. A folder counts only if it contains vase.va4, so an empty or stray directory is not taken. I return the canonical path so the "../" does not leak into dialogs. When nothing matches, the result is empty, as with helpFolder.

Elsewhere, main fills config.examplesFolder and remembers a "started" flag in settings.ini. The first time, it sets a one-shot folder for the desktop's open dialog. That override applies only to Open dialogs and is then cleared. A Help menu item opens the folder through the new openFolder. Tests should cover: the env variable used only when the installed path lacks vase.va4; an empty result when neither has it; and the override firing exactly once.